Server replies carry numbers such as user_id and userlevel, and the login code turns them into ints by casting the double. A whole number outside int's range, like 1e300 or 2147483648, gets cast anyway, which is undefined behaviour and can store garbage. Any server number that does not fit should instead read as 0. Values that need 64 bits, such as times in milliseconds, need the same treatment, and so do numbers the server sends as text.

Right now the login store has a local wholeNumber helper. It returns 0 for a non-double or a fractional value, but it casts any other double straight to int. So 1e300 or -2147483649 goes through static_cast<int>, which is undefined. The helper is private to that file. Other server numbers probably need the same care, so I'll put shared helpers in CommonUtils: jsonToInt64 and jsonToInt, with jsonToInt built on top of the 64-bit one. The 64-bit version accepts only finite whole doubles with magnitude up to 2^53, because past that point a double no longer holds every integer exactly. With numberText set, it also accepts a string matching an optional minus sign and 1 to 15 digits. That limit keeps text values under 2^53 and rejects blanks and fractions. jsonToInt then returns 0 for anything outside int's limits.

LoginStore::save drops wholeNumber and calls jsonToInt for userid and userlevel. Other places that cast server numbers still need a look. The tests should pin down 1e300 and -1e300, 2147483648 (0 as int, kept as int64), int's exact ends, 9007199254740994, fractions, strings with and without numberText, a string with a leading blank, bool, and null.